The game offers no help to a player who is stuck. There is no way to ask for a hint, no way to step back to the last position that can still be solved, no way to redo a move after undoing it, and no warning when the board reaches a dead end. The player needs menu commands for Hint, Back to a Solvable Position, Redo and Warn of Dead Ends.

Today the main window header declares its command IDs up to ID_COMMIT, and the handlers cover options, help and about. The board view can only undo. The puzzle drops undone moves entirely, so nothing can be redone. I am adding four command IDs after ID_COMMIT: hint, back to solvable, redo and warn of dead ends. Each gets an On… handler. The hint, solvability and warning logic goes into a separate PlayerHelp member and stays out of the window class. That member uses the board view and the puzzle, so I declare it after both. Members are constructed in declaration order, so this order matters. Redo itself comes from BoardView::RedoMove, which replays the move through the normal animation. Puzzle keeps a redo stack, and any different move clears it.

The warning for a dead end has to run once a move has settled, not while blocks are still sliding. The board view's new MoveSettled signal gives me that point, and PlayerHelp probably connects to it. A hint can show its move through ChooseMove, which selects the blocks as if the player had clicked them. That only works in Idle outside Solve. Tests should cover several cases: redo after undo; the redo list clearing when a different move is made; redo being refused during Solve; and MoveSettled firing once per move.